On a narrow window, the bottom bar centres the connection cluster without regard to its neighbours. It can lie over the guide and look menus on the left or the round tool buttons on the right. It should stay centred when there is room. Otherwise it should sit in the free space between the menus and the circles, so no control covers another.

Today BottomBar::placeClusters sets the cluster's left edge to (width() - cluster.width()) / 2 and ignores where the menus end and where the circles begin. On a narrow bar the centre falls on one of them. I want the placement rule as a pure function in bar_state, kept apart from Qt, so a unit test can pin it. The rule: keep the centred position if it lies at least `spacing` clear of both leftEnd and rightStart. Otherwise centre the cluster in the room between them. When even that room is too small, use std::max to pin it just clear of the menus rather than over them.

The widget measures leftEnd and rightStart from the sizes of the visible menus and circles, because the row may not be laid out yet. It also limits the look menu's width so a long look name leaves room for the cluster. It floors the result to whole pixels, as the old centre did. The test should cover a 616-wide bar with each case: centred, squeezed from the left, squeezed from the right, and too tight to fit.